When a program crashes by calling through a null or stale function pointer, the crash report shows nothing useful. The faulting address lies in no loaded module, so no frames get reported and the code that made the bad call stays unknown. The report should at least name the faulting address and the caller that made the call, so these crashes can be traced.

Today crashFrames reads the faulting instruction pointer from the ucontext on Linux x86-64. It then walks the backtrace() results, dropping the handler's own frames until it reaches the faulting one. When the program jumps to an address outside every module, as a call through a null or dangling pointer does, the unwinder cannot find a frame there. The walk then probably yields nothing useful. The caller's identity is still recoverable, because the call instruction has just pushed the return address at the top of the stack, which RSP points to at the moment of the fault.

So I check the faulting PC with dladdr first. If it resolves to no module, or dli_fbase is null, I record the raw faulting address with no module name. Then I read the word at RSP and resolve returnTo - 1 through dladdr. I subtract one so the address lands inside the call instruction and not on whatever follows it. If that resolves, I add a frame as a module-relative offset with the module's file name, and either way I return early. Frames above the caller are out of reach, and that is acceptable. count has to be declared before the platform block so this path can use it. The dereference of RSP assumes the stack is readable, which holds for a plain bad call. A test should call through a null function pointer and check that the first frame carries the raw address and the second names the calling module.